Sealing and opening tokens does too much byte-shuffling. Every buffer from the wiping allocator is zero-filled on creation even though it is about to be overwritten. Large copies into these buffers can fall onto a slow path in some C libraries. I want the encrypt and decrypt paths to drop that redundant work while every buffer is still wiped before it goes back to the heap.

Today, WipingAllocator only supplies allocate and deallocate. Deallocate runs secure_wipe before handing the block back. Because it has no construct of its own, a Bytes sized in its constructor value-initialises every byte to zero. That is pure overhead when the next step fills the whole buffer, as in the AES-GCM and XChaCha encrypt paths that copy the plaintext in. The backends also copy with plain memcpy. For large sizes, some C libraries switch memcpy to `rep movsb`, which is slow on some CPUs. So I want a shared copy_bytes helper that copies in pieces of at most 2 KiB, which keeps each piece in L1 for the cipher that runs right after. Declaring it next to secure_wipe gives both backends and the decrypt copy one place to call.

I'll add two construct overloads. The no-argument one uses `new U` without parentheses, so elements are default-initialised. The variadic one forwards its arguments, so explicit values such as the fill value in a resize or a copy from iterators still land. The cost is that any Bytes sized and then read before a full write now holds garbage. I need to check every caller to confirm each buffer is written in full first; decrypt_owned's resize only shrinks, so that one is fine. copy_bytes must accept n == 0, because the backends no longer guard that case. Tests should cover round-trips at sizes of 0, 1, just under and over 2 KiB, and several KiB. They should also confirm that a value-constructed Bytes is still filled with the value it was given.